Several test files each define their own copy of a small helper that holds a modifier key down in the thread's keyboard state and restores that state when it goes away. The wanted outcome is one shared helper that all these tests use, so the copies cannot drift apart.

In this prompt-line key test, a local struct called Holding takes a virtual-key code. It saves the keyboard state with GetKeyboardState, copies it, sets the 0x80 bit on that key, and applies the copy with SetKeyboardState. Its destructor puts the saved state back. At least three other test files have the same pattern as HoldingCtrl, which is fixed to VK_CONTROL. The bodies are identical apart from the key, so they belong in a shared support header next to the existing WhenShown support.

The shared version needs to take the key as a parameter, the way Holding already does here, because a Ctrl-only type would not cover this file. I will add an alias so that Holding keeps its name and the call sites in this file stay as they are. The other files drop their HoldingCtrl definitions, so their call sites probably need to move to the shared type with VK_CONTROL passed in; I still need to check each of them. Behaviour must stay the same: the state is restored on destruction, and only the high bit of the chosen key is set. The existing tests that press keys with a modifier held should keep passing.